Today nothing stops the program from being started twice for the same settings file. A second start, for example from a login script, runs a full second copy. Both copies then check the same mailbox and both write the settings file when they end. The program should run once per settings file. A later start for that file should hand over to the copy already running and end at once, cleanly and with exit code 0. The running copy should carry on undisturbed, and nothing should be left behind in the folder once it ends.

The standalone test copies the program into an empty folder and writes settings and a journal entry beside it through TIniFile. It starts the program from a different working directory, waits for the scheduled check against the demo server, then terminates it and checks that the settings were written back beside the executable. WriteOptions and WriteJournal now only set values in the in-memory copy, and TIniFile::UpdateFile is what writes them out. The setup therefore has to call UpdateFile explicitly, or the program would start without the port, user and journal entry the test relies on. I would rather make that call than depend on the destructor writing the file.

For one copy per settings file, the guard has to be keyed on the settings file itself, not on a single global name. Copies placed in different folders keep separate settings and should both be able to run. The natural marker is probably a lock file sitting next to postlark.ini, because the settings are already found there regardless of the working directory. The test needs the second start to come from the same "elsewhere" directory, which checks that the lock is found beside the executable and not in the working directory.

The test should pin down four things. The second process finishes within the same 10-second wait the test already uses. It exits normally with code 0. The first process is still running afterwards. After the first copy is terminated, as a logout would, no postlark.ini.lock remains in the folder, so the next start is not refused by a stale marker. I also need to update the file's header comment to mention the run-once rule.